Rendering a long mail-merge print document to PDF with the `document` command is slow: a single office-suite process renders every record in turn. I want the PDF produced faster by using several office-suite processes at once, one per core by default, and settable through a `--jobs` option.

Right now, once the print document is saved, Run passes the saved file and the absolute PDF path to printing->RenderPdf. That means one office-suite process works through the whole file, however many records the header binds. For a bound template with many records, that is the bottleneck. I'll call a parallel renderer that takes the print options from printing->Options(), the job count from the command, and a record count so it knows how many records it can split across processes. When the header isn't bound, I leave records unset. When only the current record is wanted, the count is 1. Otherwise it is header.recordCount.

DocumentCommand gets a jobs field that defaults to 0, meaning one process per core, and the CLI option is limited to 1 through 64. The renderer's own splitting logic lives elsewhere and still needs a look. A test should check that an unbound document, a current-only run and a one-record run each work as a single piece, and that a multi-record render produces the same pages in the same order whatever the job count.